On Windows the main window's title bar shows no close box. The frame is meant to be a fixed dialog with a close box only, with no minimise or maximise box and no resizing. Users on Windows currently cannot close the window from its title bar. Other platforms must keep their current frame.

Form1's constructor sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Because CustomizeWindowHint is set, only the listed hints apply. On Windows the title bar draws its close box only when the system menu is present, so without Qt::WindowSystemMenuHint the close box is missing there. Adding the system-menu hint everywhere is the obvious fix, but on other platforms that hint can bring a button the design does not have. So I add it only when the platform name is "windows".

To keep this testable without a real window, I move the flag choice into a free function, fixedWindowFlags, that takes the platform name as a QStringView. The constructor passes it QGuiApplication::platformName(), and the header declares it. A test should check three things. For "windows" the result includes WindowSystemMenuHint along with the base flags. For another name, such as "xcb" or "offscreen", the result is exactly the base set with no system-menu hint. Both results keep CustomizeWindowHint and the close-button hint and leave out the minimise and maximise hints.